The clipboard-reading logic used for pasting is private to the terminal-actions code. It tries any clipboard reader injected through the app's services first, then falls back to the desktop's tools. Nothing else in the program can read the clipboard the same way. Other parts, probably the scripting API operations being reorganized now, need that same text and the same injected reader. They should get it without copying the fallback logic.

Right now `read_clipboard` sits in the anonymous namespace. If `state.services.read_clipboard` is set, it returns that. Otherwise it builds `ClipboardSources` with an X11 reader and hands them to `read_clipboard_text`. `paste_into` calls it whenever no explicit text is given. Because it has internal linkage, any other caller would have to duplicate this. A duplicate would drift, and worse, it could skip the injected service, which tests and embedders presumably rely on.

I'll move the function out of the anonymous namespace, below its closing brace. I'll also rename it `read_desktop_clipboard` so the public name says what it reads. Then I'll declare it in the header next to `apply_tab_actions` and `run_button_action`, with a comment pointing at `read_clipboard_text` for the fallback order. I'm not adding a separate wrapper, so there is still exactly one definition. `paste_into` switches to the new name and otherwise behaves the same: it still returns early on empty text or a null target. Any new caller should be checked to see whether it needs the header. A test should check two things. With `services.read_clipboard` set, its value is used and the X11 path is never reached. Paste still works when explicit text is given.